The user-facing message texts are split by subsystem: some sit under drive (the administrator prompt, the vendor-commands notice, the ASPI failure) and others under update (success, drive did not come back, unit attention). Tests and code reach into whichever module happens to own a string. I want all message texts gathered in one home, so that callers and tests name them the same way.

Right now this rig header pulls in drive/Messages.h. Its PrepareAndUpdate helper scripts the shell to expect drive::kAdministratorPrompt answered Yes, then calls PrepareAtStartup. After that it expects the caller's lastBox and clicks flash. Other tests mix drive:: and update:: constants in the same way. The texts are moving into a single messages namespace, declared in messages/Texts.h. So here I include that header and refer to messages::kAdministratorPrompt. The helper's behaviour and its default answer of Ok stay unchanged.

I keep the drive/Messages.h include for now. Something else in this file may still need it, or it may become a forwarder, and that needs a look before I drop it. The discovery, drive-matching, restart-wait and family test files need the same rename, including kVendorCommandsUnsupported, kInitAspiFailed, kUpdateSucceeded, kDriveDidNotComeBack and kDriveStayedInUnitAttention. No new test is needed. The existing scripted-shell expectations already pin the texts, because each box must match the expected constant exactly.